The options sheet's pages have combo boxes, but on Windows a dialog can only set and read text, check states and enable or show controls. Code that fills a drop-down list, picks or reads its selection, attaches a value to each entry, or widens the list to fit its longest entry cannot run. It also cannot ask whether a control is currently shown. The Windows dialog window should support all of this with the same meaning the headless dialog gives it, including the "-1 means none" convention and the drop-down width rule, so page logic behaves alike in tests and on screen.

Today Win32DialogWindow covers captions, item text, checks, EnableItem, IsItemEnabled and ShowItem, and then EndDialog. The DialogWindow interface now declares IsItemVisible and a family of combo box operations as pure virtuals. Without them the Windows class does not compile. Each one needs a concrete body that maps the interface contract onto the native controls.

Most of the combo operations are one message to the child control, so I want a small helper in an anonymous namespace. It takes the dialog handle, an id and a message, looks the item up with GetDlgItem, and sends the message. When there is no such item it returns CB_ERR. I am not using SendDlgItemMessageW, although it looks like the obvious choice. For a missing control it returns 0, and 0 is a valid index, count or item data, so a missing id would read as a real answer. With the helper, a missing control looks like the control's own failure value, and each wrapper can turn that into the interface's terms. ComboAddString and ComboCurSel turn any negative result into -1, which also covers CB_ERRSPACE. ComboItemData turns CB_ERR into 0. ComboCount and ComboDroppedWidth pass the value through as they get it.

ComboItemText asks for the entry's length first and then fills a buffer of that length plus one. It converts with FromWide using the length the second call reports, so the terminator is not included. If either call fails, it gives empty text. ComboSetCurSel just forwards the index. The interface says a position outside the list clears the selection, and CB_SETCURSEL probably behaves that way for -1 and out-of-range indexes, but that still needs checking on a real box. Item data goes through LPARAM from a uint32 and comes back truncated to uint32.

IsItemVisible reads the WS_VISIBLE bit from the control's style instead of calling IsWindowVisible. IsWindowVisible also looks at the parents. On a sheet page that is not the current tab, every control would then read as hidden even if the page logic had shown it. The style bit matches what ShowItem last set, and that is what the sim records in its visible flag.

ComboWidthForItems has to follow the rule written in the interface: the widest item's text in the box's own font, plus one average character width, the vertical scroll bar width and two window edges. It gets a DC for the control and selects the font the control returns from WM_GETFONT. It measures every entry with GetTextExtentPoint32W and reads tmAveCharWidth from the text metrics. Then it puts the old object back, releases the DC, and adds SM_CXVSCROLL and twice SM_CXEDGE. If the control is missing it returns 0. ComboSetDroppedWidth and ComboDroppedWidth are plain message wrappers.

The header has to declare all twelve overrides. The sim dialog is getting matching overrides with its own fixed metrics, so headless tests pin down the contract there. The things to check are the positions ComboAddString returns for sorted and unsorted boxes, -1 for no selection, a selection cleared when the position is outside the list, item data kept per entry, and the width formula. On Windows, a test worth adding runs against a real dialog template. It would check that a missing id gives -1 from ComboCurSel and 0 from ComboItemData, and that a shown item reads as visible. It should also check that ComboItemText returns the exact entry text without a trailing terminator.